In the game-exchange check, the test that a sent "WT" is answered by a received "WT" sits as an assertion directly under an unbraced if. Assertion macros under an unbraced if can confuse the compiler or tools about which if a trailing else belongs to. The check should read unambiguously and behave exactly as it does now.

CheckExchanges walks a game's lines. For each move it counts the move and checks that the next line is "< PC". When the line after that is "> WT", it expects the line after that to be "< WT". That last expectation is an EXPECT_EQ with a streamed message, placed as the whole body of an unbraced if. Assertion macros like this probably expand to their own if/else, so an unbraced outer if invites a dangling-else warning from the compiler or a braces-around-statements complaint from a linter. It also reads poorly next to the other checks.

I am only putting braces around that body, with the same condition, the same expected "< WT" and the same message. I am not rewriting it as a separate boolean or moving the check, because the loop's meaning stays as it is. The pair count after the loop, comparing "> WT" and "< WT" totals, stays as it is. No new test is needed; the existing game tests should still pass unchanged and the build should no longer warn.